Large results from shell commands currently reach the page as the script-message reply itself, and the web view copies that reply several times on its way. For big payloads this wastes memory and time. Large replies should get to the page without this repeated copying. The page-side promise should still resolve or reject exactly as it does now, and scripts calling the bridge should not need to change.

Today the bridge script posts each call as JSON on the script-message channel. The reply string is parsed straight into an envelope, and `invoke` resolves with `r.ok` or throws `r.err`. Every reply, however big, goes back through `webkit_script_message_reply_return_value`, which copies it repeatedly. The shell already runs a content server for the page's origin, so instead of the reply it can hand back a small `{"fetch": path}` naming a one-time path there. Splitting the payload into chunks over the channel would still copy each piece. A fetch moves the bytes over HTTP once.

On the script side I add an `envelopeOf` step. It parses the reply and returns it unchanged unless it has a `fetch` key. If it does, it fetches the path with `cache: 'no-store'`, throws an error carrying the status when the response isn't ok, and otherwise returns `response.json()`. The resulting promise then feeds the same ok/err handling as before. The page's own scripts may replace `window.fetch`, so I bind it when the bridge script runs, before they can do that. On the C++ side I add `fetch_envelope(path)` to build the small reply.

Things a test should pin down:
- A small reply is handled exactly as before.
- A fetched envelope resolves or rejects just like an inline one.
- A second fetch of the same path, or an expired one, rejects with an error.
- The threshold test in the caller is strictly greater than `large_reply_bytes`.